Loading a picture file accepts any integer stored for a property or a figure header. A damaged or hand-edited file can therefore bring in coordinates, sizes, border or shadow widths, angles, node counts, or figure start and frame counts far outside anything the editor could ever produce, and later code has to cope with them. Loading should refuse such a file, as it already refuses an unknown property name. Every value the editor itself can write must still load: negative shadow widths, zero counts and the extremes of each allowed range.

Right now `ReadValue` reads the name byte and rejects only names at or past `kPropNameCount`. It then decodes the payload for the given encoding and returns success with whatever numbers it found. `ReadFigure` reads `Start` and `Count` with `ReadInt` and goes straight on to `ReadFrames`. Nothing bounds those integers. A bad file's values can therefore reach layout, drawing or frame-allocation code that probably assumes editor-sized numbers. That means huge loops, oversized allocations or arithmetic overflow further down.

I plan to rename the existing decoder to `ReadValueData` and keep it purely structural. `ReadValue` then becomes that decoder followed by a range check, so every existing caller of `ReadValue` gets the check with no edits. I will make the check a separate non-static function, `InEditorRange`, outside the anonymous namespace, because the same "could the editor have made this" test probably belongs wherever values are set programmatically too. It will need a declaration in the header, and the limit constants must be visible to this file; I still need to confirm where those constants live.

The check sorts properties into groups. Position and size values must lie within ±`kMaxCoordinate`. Padding, border width, shadow width and text size must lie within ±`kMaxThickness`; shadow width has to allow negatives because a shadow up and left is negative. The three angle properties must lie within ±`kMaxAngle`. A node count runs from 0 to `kMaxNodes`. A node needs an index from 0 to `kMaxNodes - 1` and both coordinates in the coordinate range. Flags, colours, choices and indexes stay unchecked here, since they are checked where they are used. For figures, `Start` must lie in `[0, kMaxFigureStart - 1]` and `Count` in `[0, kMaxFigureFrames]`, checked before `ReadFrames` runs. Tests should load each limit exactly, reject one past each limit on both sides, and accept a negative shadow width and a zero figure count.